The summary tab names a run's time window only when the results window opens right after the run, because the window is handed along from the run. If the same result folder is opened later, the time window line is missing, even though the folder's run log records it. The summary should take the window from the run log's last record, so it looks the same however the folder is opened.

Today SummaryPanel gets a KnownTimeWindow that is passed down from showResultsWindow through ResultsView::fromFolder and the ResultsView constructor. It adds a "Time window" line only when that optional is set, and it formats the value with analysis::timeWindowText. Opening a folder on its own leaves the optional empty, so the line is missing. The panel already reads facts from the run log, such as spatialText and completedText, so the window belongs with them. Keeping the parameter and falling back to the log would give two sources that could disagree. I would rather drop the parameter from SummaryPanel, ResultsView, fromFolder and showResultsWindow, and remove mTimeWindow and its getter. The callers that pass a window still need checking.

The log only says something about the window when there is a record of the run. A record with no "Time window" line means the run had none. No record at all means nothing is known. So I make the line depend on a non-empty facts.completedText, then choose "none (...)" or the "%1 (... at most %1 apart)" text from whether facts.timeWindowText is empty. This assumes the log reader fills timeWindowText from the last record, and that needs a look. Tests should cover: no log, a log with no run record, a record without a window, a record with "Time window = 20m", and two records where the last one has no window.